Joining a multi-volume file can wreck what is already there. The output is written straight under the target's name, so a read error, a short volume or a failed close partway through leaves a truncated or half-written file where the previous one stood. The target should stay exactly as it was until the join has succeeded completely. Then it should appear in one step, already carrying the source's owner and permission bits.

Today zucpjn calls zucppc on the target before zucpow opens the output, so the target is touched before any data has been read. It then writes the pieces and stops with ZUSD_RDERR if a substitution is still pending. Only after that does it close with zucpcw, set times with zucpct, work out the real read name (the `_` name when decompressing) and call zucpsc to apply the source's attributes. Any failure in that chain returns with a damaged target already in place. The channel layer can now write under a temporary name beside the target and leave nothing behind when it is released without a commit. So the join should simply stop preparing the target. It finishes with zucpcm, passing the read name so the owner and bits come from the right file, and zucpcm takes over the job zucpsc did. I want the close, times, read-name and commit steps gated on st so the first failure wins. I also want a comment saying that nothing before the commit touches the target.

The pending-substitution return already comes before the commit, so it now leaves the target intact. The progress report after the commit is unchanged. Tests should check two things. A join that fails midway leaves the old target byte-identical and no temporary file in the directory. A successful join ends up with the source's mode.